In the surface's paint pass, the dirty rectangle is set to the area being repainted so the tree can be drawn against it, then put back to its earlier value. Today the save and restore are done by hand: once on the normal path and again in a catch block that re-throws. That duplication is easy to break. A new early return or a missed branch would leave a stale dirty rectangle on the surface and spoil later paints. I want the previous value restored on every exit from a paint pass, with the same drawing behaviour and no try/catch boilerplate.

Right now `paint_pass` creates the canvas and returns false early if that fails. It then copies `dirty_rect` into `saved`, resets it, and fills it from `requested` when that rectangle is not empty. Drawing happens inside a try block. A partial repaint clips, fills the background and draws the tree; a full repaint clears and draws. The result of `canvas->flush()` is stored in `ok`. The catch block restores `saved` and re-throws, and the normal path restores it again before returning `ok`. Keeping the same restore in two places is what makes this fragile.

I'll move the save and restore into a small scope guard declared in this file. Its constructor records the current value of the field and assigns the new one, and its destructor puts the old value back. It is non-copyable so the restore can only run once. Then the drawing code needs neither `ok` nor try/catch, and the function can simply return `canvas->flush()`. The guard must be created after the early return for a missing canvas, as the save is today, so a failed canvas creation leaves `dirty_rect` untouched. I'm not using a generic scope-exit lambda because a named guard for exactly this field reads better and keeps the invariant in one place.

To keep the logic straight, I first compute the area as an optional, empty when `requested` is empty, and hand it to the guard. The branch then tests that optional instead of calling `requested.empty()` again. The two are equivalent, and the clip rectangle is still built from `requested` and `scroll_offset` as before. Order of events is unchanged. The guard is declared after the canvas, so it is destroyed first, and the restore still happens after `flush()` and before the canvas goes away. The destructor copies an optional `LayoutRect`, which probably cannot throw, but that is worth confirming.

A test should check three things. During `draw_tree`, `dirty_rect` equals the requested area, or is empty for a full repaint. After a normal pass, it equals whatever it held before. When drawing throws, the exception still propagates and `dirty_rect` is back to its previous value.